The stream event topics on the MQTT broker (rtmp and below) are open to any client. Without -u, every client is accepted. With -u, the hub's own publisher logs in with the same user name and password as everyone else. So any client can publish stream events, and any client can take the publisher's client id and push it off the broker. Only the hub's publisher should be able to publish those events, and its client id should belong to it alone. Operators also need to see the connected clients and the broker's totals and rates, disconnect a client by id, and read the broker's status under $SYS/broker/.

Right now the broker has one notion of a login. `credentials_accepted` answers yes or no: it is always yes without -u, and with -u it checks the single configured user name and password. The app gives the publisher those same -u credentials, or none at all. So the broker cannot tell the publisher apart from any other client. Nothing stops another client from publishing on rtmp topics. Nothing stops a CONNECT with the publisher's client id either, and the existing rule closes the older connection with the same id first. The root cause is that identity and permission are both reduced to that one boolean.

My plan is to give the publisher a login of its own. It gets a reserved user name and a secret that the app makes at every start and hands only to its own publisher. I considered two other routes. One is trusting loopback connections, but other local processes also connect over 127.0.0.1, so that doesn't single out the publisher. The other is a general per-user permission table, which is far more than this needs. I'll replace the boolean check with `check_login`, which returns one of four verdicts: ordinary client, hub, bad login (CONNACK 4), or identifier taken (CONNACK 2). That way the connection code gets the CONNACK code and the hub flag from one decision, instead of spreading the client id rule and the secret check across separate calls. The hub login goes into the constructor as an optional that defaults to nothing, so existing construction sites keep working. Two free predicates will sit next to the core. `hub_only_topic` covers rtmp and below, and `broker_only_topic` covers anything starting with '$'.

There are edge cases to get right. The reserved user name must be refused unless it comes with the secret, even when -u is not set, because otherwise anyone could claim it. The hub's client id paired with any other login gets "identifier taken"; it must not be treated as a takeover. The topic test has to respect level boundaries: "rtmp" and "rtmp/…" match, but a topic that merely starts with the letters "rtmp" probably should not. With no hub configured, nothing should be restricted beyond the '$' rule.

The statistics part needs its own pieces. `BrokerStats` is held by the core and exposed through `stats()` so connections can count into it. A steady timer fires every `kStatsPeriod` (one second) and samples the counters into rates. `snapshot()` returns the connected clients and the totals. `disconnect_client` has to behave like a lost connection, so the will goes out and a persistent session survives; it returns false when the id isn't connected. `publish_status` sends the `$SYS/broker/` messages as retained. `close_all` should probably cancel the stats timer along with the sweep. Outside this header, `MqttConnection` must switch to `check_login`, map each verdict to its reply, and refuse publishes from non-hub clients on hub-only topics and from everyone on '$' topics. The broker wrapper needs `set_hub_login` and `configure`, and the app generates the secret.

Tests should cover several things. Each verdict should follow from the right combination of user name, secret and client id, both with and without -u. Topic matching should hold at the "rtmp" level boundary and for the '$' prefix. An ordinary client's publish on an event topic should not reach subscribers. `disconnect_client` should fire the will and keep a persistent session. The status messages should arrive retained.